The test editing host answers the main window's grid by asking the process-wide installed view host. That ties every editing and popup test to global view-host state, so a test's grid depends on whatever host happens to be installed. The test host should answer a grid it owns, or a grid the test hands it, the way the main window answers its own FG.

Right now RecordingEditingHost::mainGrid() returns viewHost().mainGrid(), so it reaches into the global view host. The wider move is away from that global: ZoomWindows becomes an ordinary ViewHost that is built with an owner and reports, and the grid routines now take the FlexGrid they work on. Once that happens, a test double that still goes through the global either breaks or hides which grid it means. RecordingFrame is getting the same fix, with a FlexGrid member of its own.

I'll give the host a FlexGrid ownGrid and a pointer main that defaults to it. I'll also add an explicit constructor taking a FlexGrid&, so a test whose views draw into a TestViewHost's grid can point the editing host at that same grid. That way popup actions and views agree on one grid, as they do in the main window. I pick a pointer over a reference so the default-constructed case works without special handling. The include changes from views/ViewHost.h to platform/FlexGrid.h. Callers that relied on the global, like the portfolio test, now build a TestViewHost and read its grid. Tests should check that mainGrid() returns the host's own grid by default and the passed grid when one is given.